Every background drawing allocates fresh full-size pictures: the result image, the curves-only layer and copies of the base. On large plots that are redrawn often, this means repeated big allocations and page faults. Picture memory should be reused from one drawing to the next, the way ring buffers already are, without changing what gets drawn.

In Travail::decoupe the result comes from d.base.copy() for a partial redraw, or from a new QImage the size and format of d.fond. In acheve_ the curves-only layer is a copy of d.seulesBase, or a new image the size of resultat. Each of these grabs a fresh block the size of the whole plot, every time. The reserve already keeps point buffers across drawings. I want it to also hand out image memory and take that memory back when the image's last copy is released, on whatever thread that happens. I then call reserve::copie and reserve::image here instead of copy() and the QImage constructor.

The null checks that throw std::bad_alloc stay, because the reserve can still fail to find room. A copy must keep the source's pixels and ratio and must not share memory with the source. Cliche::retouche writes into images it may share, so it has to detach into kept memory first. The reserve test should check that freed memory is kept, that the next image of the same size reuses it, and that it is released after three drawings pass without using it.